A headless server only learns its HTTP port is taken after it has already done work such as its first backup. It should learn that up front. The RPC service also has no way to apply flood bounds from the settings: connections per address, call rate and burst, and request time. Both are wanted.

Today RpcServer::start opens a ListenSocket for the port and hands it straight to a new HttpDaemon. Binding and serving are one step, so a caller can't find out that the port is in use before it does its other startup work. I'll let the server open the socket early and keep it in an optional member. The next start() takes that socket if the port matches or is 0, and otherwise opens a fresh one. I use std::exchange so a stale reservation does not linger past a start() that gets beyond its early return for the port already served. Checking only with a probe bind would leave a window in which another process could grab the port, so holding the socket is better. Calling reserve twice just replaces the socket.

Limits get their own member, set before start, and are passed to the HttpDaemon constructor. They apply only to services started afterwards. Tests should pin that a reserved port is served by start(0) and by start(same). A different port opens anew. A reserve on a busy port throws RpcError naming it.